Saving a project is slower than it should be. Every line goes through the full code-page encoder and its round-trip check, yet nearly all of a project file is plain ASCII. Saves should get faster without changing a single output byte.

Today `TextCodec::encode` resets the encoder, encodes the whole text and then checks the result with a round trip, because some code pages silently map a character to a look-alike. That is the right care for unusual characters. It is wasted work for the numbers, tags and file names that make up most lines. When the codec already knows that bytes below 0x80 are ASCII both ways (`m_asciiCompatible`), an all-ASCII string encodes byte for byte, so `toLatin1` gives the same bytes and nothing needs verifying.

I scan by OR-ing every UTF-16 unit and comparing once against 0x80. The loop is tight, has no early exit and needs no allocation. An empty string passes and yields an empty array. A NUL is below 0x80 and copies through unchanged, as an ASCII-compatible page would. The fast path skips the encoder entirely, and since the slow path resets its state first anyway, skipping it leaves nothing stale behind. Codecs that are not ASCII-compatible, such as stateful ones, keep the old path. Tests should check that ASCII text produces identical bytes on both paths, that one non-ASCII character still takes the checked route, and that an incompatible codec never takes the shortcut.